Several test sources are not laid out the way the project's formatter wants. In the schedules test, system headers come first and the header under test sits among the other project includes. Some statements are wrapped narrower than the configured line width, while others run past it. Running the formatter rewrites these files, which creates noise in unrelated reviews and makes any format check fail. I want these test files to match the formatter's output exactly, with no change to what they test or how they behave.

The schedules test currently opens with sys/inotify.h and unistd.h, then gtest. The schedules header comes further down, mixed in with the records headers and the fake app support header. The inotify filter in FileWrites splits its name-and-mask condition across two lines, and the payload_json expectations in the Scheduler tick test break after the first argument. The schedules_list expectation in the dispatcher test is wrapped the same way. The formatter's settings allow longer lines and want a different include grouping, so this layout doesn't match what it produces. The device test has the same problem: a stray double blank line, an over-long from_hex loop body, and a continuation line in the string_view initializer list that is off by one column.

I'd rather run the formatter over the files than fix them by hand. Hand edits would probably drift again, while formatter output is stable and is what any check compares against. The result puts the tested header lib/schedules.h first. That also quietly shows the header compiles on its own, without relying on anything included before it. gtest, sys/inotify.h and unistd.h end up together in the next group, and the standard library headers stay in their own block.

Nothing here should change meaning, so I need to check each reflowed spot. The inotify condition keeps the same operands and parentheses, only on one line. The concatenated JSON strings keep the same literal pieces and the same std::to_string(tick) and std::to_string(kStart) calls. Only the break points move. The raw-string expectation for schedules_list is byte-for-byte the same. In the device test, the wrapped for loop still has a single-statement body, so there's no missing-brace risk. The initializer list just gets realigned. The reordered includes are the one spot to watch: inotify.h and unistd.h now come after gtest, and nothing in those headers depends on gtest macros, so that should be harmless.

No new test is needed. What has to hold is that every existing test compiles and passes exactly as before, and that running the formatter again over these files leaves them unchanged. Other test sources may have the same drift and probably deserve the same pass so the whole tree is consistent. I'd still look over them before assuming they're clean.